The footer's status line only ever shows the capped form of the last message. When a long message is cut, for example a failed start whose log excerpt is long, the user has no way to read the whole of it. Persistent notices, such as settings that could not be read, also have nowhere to appear in the window. The footer should show a pending notice across its full width. The cut status line should offer the full message on hover.

Today the footer has a single horizontal row: the status label, an optional launch notice, then the link. Its statusMessageChanged handler only sets the label to the capped statusMessage. The label is not filled when the footer is built; it waits for the next signal. The model now keeps a wholeStatusMessage next to the capped line, and it also keeps an optional notice that stays until it is acted on. So the footer needs two things. It needs a place for the notice that does not fight the status row for width, and it needs to carry the whole message as the label's tooltip text.

I'll make the footer's top-level layout vertical, keeping the same 14-pixel margins. The notice bar goes on top and the existing horizontal row goes below it, with zero margins so nothing moves. The bar takes the model itself, probably so it can follow noticeChanged and hide when the notice is empty; that needs checking in its own code. For the status I'll write one lambda that sets the whole text before the visible text, so the label can tell whether it cut the line. I'll call it once at construction so a message set before the footer existed still shows, and connect it to statusMessageChanged, which the model emits when either form changes. A test should check that the tooltip holds the uncut message when the line is capped.